The test sources do not follow the project's formatting rules. Several lines in this FFT level test run past the column limit: the signature of the transform helper, the ternary that picks random or special input, and the long failure message chained onto EXPECT_EQ. The same drift shows up in the other test files, with long lines, misordered includes and stray blank lines. The tests should be brought into line with the formatter so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

This file tests that every SIMD level produces the same FFT bytes as the scalar level, for complex and real kinds, both directions, and in-place or copied use. It works, but three statements run past the limit the rest of the tests now follow. These are the transform signature, the declaration of `in` with its random/special ternary, and the diagnostic stream after EXPECT_EQ that reports the level, kind, n, dir, placement, data set, the first differing float and both values. The cause is only that these lines do not match the formatter's output. I'm not fixing any logic problem.

The right fix is to let the formatter decide every break rather than wrapping by hand. That keeps this file consistent with the others changing alongside it: the featplp level test, the chain test, the dictionary cases and the matrix test. In those, the same tool reorders includes, drops extra blank lines and realigns comments. The `n` parameter moves to a continuation line aligned under the first parameter. The ternary for `in` breaks after the `=` with a four-space indent. The message chain splits at `<<` boundaries, keeping operands aligned under the first `<<`. No tokens change.

Because only whitespace and line breaks change, I need no new test. The check is that the file compiles and FftLevels.EveryLevelGivesTheBytesOfThePlainLevel still passes at every level. I also want to confirm that a second formatting pass leaves the file unchanged, so it stays stable under the checker.